The unit-directory writability check and the turning of a relative instance-variable value into an absolute path are written out twice: once in the service helper file and once in the command-line front end, as identical private copies. If the two drift apart, installing or removing through one path can behave differently from the other. I want a single shared version, used by both, with behaviour exactly as it is today.

Today this file carries two anonymous-namespace helpers. openManager checks that platform::ServiceUnitDirectory() exists and allows write and search, returning errno on failure and 0 otherwise. absoluteValue returns a value unchanged when it starts with '/'. Otherwise it prefixes the current directory read by getcwd, falling back to the value as given when getcwd fails. The command file has the same two functions word for word, and the install and remove commands call them there. Both exist because the service runs in "/", so relative ZELORM_* values must be fixed at install time.

The natural home is the platform layer, since it already owns ServiceUnitDirectory and the service definition. I will add CheckServiceUnitDirectory and AbsoluteToWorkingDirectory there, with the same logic and return conventions, and document them in the header's summary and declarations. Then both copies go, and openService, InstallService and the command functions call the platform versions. Keeping the errno return matters because the command side feeds it to GetLastErrorText under the "OpenSCManager failed" message. openService must still return EPERM from ServiceOwned untouched. A test should cover three cases for the two functions: an absolute path returned unchanged, a relative one joined as cwd + "/" + value, and a missing unit directory yielding a nonzero errno. Including both headers should be checked so the names do not clash.